The Statistics and Wave Information reports ignore the units the user has picked for the wave. Amplitudes always come out as raw floats with six decimals under the heading "Amplitude units in value", and every size, marker, loop and offset is given in points only. The editor's readouts and rulers already follow the record's chosen time and level units. The reports should match them: amplitudes in the chosen level unit with the right unit word in the heading, and each point count followed by the same time in the chosen time unit, unless that unit is plain points.

Today `StatisticsText` formats every amplitude figure through a local `Value` helper that prints the float sample with "%.6f" and turns "-0.000000" into "0.000000". The heading line hardcodes "value". `WaveInformationText` prints the wave size, each marker, the sustain and release loops and the display offset as "N pts    ". The four trailing spaces clearly leave room for a second figure that never gets printed. Neither report looks at `levelUnit` or `timeUnit`, so a user working in percent and seconds sees one set of numbers on screen and another in the report.

The fix is to use the shared unit formatting rather than write new formatting here. The view code is moving to `LevelUnitOf`, `TimeUnitOf`, `FormatLevel`, `FormatTime` and `TrimBlanks`, so the report will show the same text the readouts show. I could keep extending the snprintf approach with per-unit format strings, but that would copy the unit rules and let them drift. For amplitudes I scale the float by 32767 before calling `FormatLevel` with `kUnitClamp`, as the view's `LevelText` does. In the value unit the statistics then read as integer sample values such as 16383 rather than 0.500000.

The RMS dB unit needs a problem of its own solved. It is measured around a position, and a report figure such as an average or a maximum has no position. So when the record's unit is `kLevelRmsDb` I format as `kLevelMinusDb` instead. The heading word follows the record's unit: "percent", "value", or "dB" for every dB flavour, RMS included. The crest ratio stays in dB, and the clip and zero-cross counts stay plain counts.

The negative-zero rule has to survive in a unit-agnostic form. The old check compared against one exact string. Now the text can be "-0", "-0.00" or other forms, so I strip a leading minus whenever the rest is made only of '0' and '.'. I keep the name `Value` as a lambda bound to the record inside `StatisticsText`, so the many call sites in the body stay untouched.

For times, I append `FormatTime(record, frames, 0)`, trimmed, after each "pts    ", but only when the time unit is not `kTimeWords`, because in points the text would just repeat the count. The edit size and wave size are lengths, so they get no offset. Marker positions and loop ends already print with `displayOffset` added, so their times must add it too, widened to `uint64_t` so the sum cannot wrap. The offset line shows the offset itself as a time. Loops need both ends, joined by " to " to mirror the points text. The new include of the time-units header is needed.

The existing statistics tests probably use a record whose time unit is points and whose level unit is value. Their expectations change to integer sample figures with no time suffix: 16383, -32767, 21673 and so on. I want a test in percent and seconds that pins down the time after "200 pts    ", the "percent" heading, and a DC that rounds to zero reading "0.00" rather than "-0.00". The Wave Information text deserves a similar check for markers and loops once a time unit is set.